The startup page and another page each carry their own copy of the steps that fill the program information dialog from a selected entry (program file, title, source label) and then show it. On the startup page, three actions also repeat the same "no selection, so tell the user how to select one" check. These copies can drift apart: a fix to one place is easy to miss in the other. I want the dialog filled and shown one way from both pages, and the startup page's selection check written once, with no visible change to what users see.

Today ShowSelectedProgramInfo on the startup page gets the selected entry, shows HelpBox(IDS_HELP_NOPROGRAM) when there is none, reads the stored path with GetEntryPath, and then does everything inline. It runs ProgramFileFromCommand into SelectedProgramPath, copies the title and the source label into SelectedProgramTitle and SelectedProgramSource, and calls DialogBoxParamA with IDD_PROGINFO. The other page's ShowSelectedProgramInfo has the same eight-line block. RemoveSelectedEntry and ToggleSelectedEntry repeat the selection-or-help prologue word for word.

The dialog-filling block belongs with ProgramInfoDialog, since it feeds the globals that dialog reads. So I put ShowEntryProgramInfo(owner, entry, path) next to it and declare it in that module's header. That source file then needs the startup header for GetEntryTitle and GetSourceLabel. I leave path lookup with the callers because they differ. The startup page shows ErrorBox(IDS_ERR_NOFILE) when GetEntryPath fails, while the other page returns silently. Keeping that check outside preserves both behaviours. The owner window stays the page, as before.

For the selection check I add SelectedEntryOrHelp in this file only. It returns the entry and shows the help box when the entry is negative, so callers still bail with one `entry < 0` test. I keep it local rather than shared because the other page's prologue may not use this help text; that still needs a look. A test should check that with no selection each of the three actions shows the help box once and does nothing else. It should also check that the info dialog shows the same path, title and source from both pages, and that a missing path still gives the error box only on the startup page.